The batch mode can load and save stratigraphic files, erupt phases, and write PNGs and reports. It cannot touch the rest of what the window's File and Record menus do. A batch run can't open or save a DEM, record a history to a .rec file, play one back (once or several times), undo the last phase, or start a fresh model. That means scripted runs and regression tests can't exercise recording, playback or DEM import. We want batch options that cover these, so that a recorded history can be replayed headless and checked against the strata it produced. Bad input should be refused with a clear reason.

Today `BatchRunner::act` takes the action and a single `maps` flag, and it handles scale, seed, load, static, erupt, save, PNG and report. `load` always goes through `fileOpenTopo` with `host_.fileAnswer` set to the absolute path. The option parser is gaining play/loops, record, save-dem, undo, new and a DEM layout (`--dem-vector`, `--dem-raster ROWS,COLS,SPACING`, `--dem-part`). `act` therefore needs more than `maps`, so I will pass the whole `Options` and read `options.maps` and `options.dem` where they are needed.

For loading, I will branch on the file title ending in `.dem` or `.DEM` and go through `fileOpenDEM` instead. The only cost is that `.Dem` and other mixed-case names fall through to the stratigraphic path. Before the call I set `host_.dem` from the options and clear `host_.demLayoutMissing`. A foreign DEM with no layout given is most likely reported through that flag, so I check it first. That lets me say "give --dem-vector or --dem-raster" instead of a vague "not readable".

Playback is the delicate part. Rather than re-implementing replay, I drive the same path the menu uses: `fileOpenRec`, then check that `mnuRecPlay` ended up checked, then press `cmdEruptClick` once per loop. `fileOpenRec` probably loads the record's starting stratigraphic file and may only report trouble through dialogs. So I first parse the record myself with `readRecordText` and turn a `SimError` into a `BatchError`. I also check that the `strFileName` it names can be opened. That way both files are checked before the model is touched. Playback stays armed afterwards, so in `erupt` I switch it off first; otherwise a later `--erupt` would replay the record instead of running the requested phase.

Recording turns on `mnuRecRec` only if it is not already checked, because the click toggles it. Each target is remembered, and the record file is written at the end of `run`, just before `commitStaged`, so it holds the whole history. It is built with `recordFileText` from the strat file name, scale, `RecCount`, `RecTable` and `RecBurst`. Saving a DEM uses `demFileText`. Both go through a shared helper that builds the text before opening the output. That way a `SimError` while formatting leaves no half-written file, and a failed stream write becomes a `BatchError` naming the target. Both writes go to `stage(...)` like the existing save, so a failed run still discards them.

`--undo` refuses with "there is no phase to undo" when `mnuParUndo` is disabled, rather than silently doing nothing. After `mnuParUndoClick` I drop entries from `phases_` whose layer is above the new `LayerCount`, so reports don't describe undone layers. `--new` calls `fileNew` and clears `phases_`, as loading already does. New includes are needed for the record, DEM, undo, new-file and `SimError` headers, plus `<functional>`.

Tests should check three things. First, a recorded run replayed from its base file gives identical strata, and `statusBar1[8]` reads "Playback Complete". Second, the record header names the base file and the phase count. Third, undo after playback plus one extra phase returns the strata after playback, and undoing with nothing left fails with the stated message. Broken records, unreadable starting files and foreign DEMs without a layout should each be refused with their reason. The parser errors, such as `--loops` used alone, malformed raster triples and a layout given twice, belong in the options tests.